The test support for mounting a FAT image through FUSE keeps its own private helpers for running mount tools and finding a path's device. New tests need sticks formatted as FAT, exFAT and NTFS, and those mounts need the same helpers. The helpers should live in one shared place so every mount fixture uses the same code.

Today the FatMount source has an anonymous namespace with RunTool and DeviceOf. RunTool starts a QProcess, waits up to 30000 ms, and reports the program name and its trimmed stderr when the run fails or exits non-zero. DeviceOf stats a path and returns its st_dev, or 0 if stat fails. The new tests for moving onto a stick and copying from one take a stick kind and mount exFAT and NTFS as well as FAT, probably through a new StickMount fixture. That fixture needs these same helpers, and copying them into it would let the two copies drift apart.

So I move both functions into a shared support/MountTools header and include it from FatMount. QProcess is then no longer used here, so its include goes. sys/stat.h and unistd.h stay for now, because the constructor still calls ::access on /dev/fuse, and I still need to check what else in the file uses stat. The helper names and signatures must stay as they are so FatMount's call sites keep compiling. I also need to check they are declared inline or otherwise safe to include from more than one translation unit. The existing FAT tests should still pass unchanged after the move.